The HTTP server accepts connections without any bound. Idle or slow clients cost no threads, but every open connection holds a file descriptor. A flood of connections, or just many idle keep-alive clients, can use up the process's open-file limit. When that happens the service's other work starts to fail: writing the log, saving state, polling, the SSH refresh.

The server needs a ceiling on how many connections are open at once. That ceiling must leave part of the open-file limit free for the rest of the service. When the ceiling is reached, new clients should still be served, at the cost of the least recently active connection. The service host should also be able to read how many connections are open and what the ceiling is.

Today Accept always posts another async_accept. OnAccept builds a Connection for each socket and runs it. The only guard against descriptor exhaustion is the retry pause after a failed accept. By the time accept fails, the service's own files and sockets are already starved. Nothing counts the connections, and nothing decides which one to give up.

I will give the server a registry, owned alongside the io_context. Each Connection enters it in Run and leaves it in its destructor. The registry keeps the connections ordered by recent activity. At the ceiling, Accept returns without arming the acceptor. The registry sheds the least recently active connection. Once that connection has closed, the registry posts Accept back onto the context.

Refusing new clients at the ceiling would be simpler, but then idle keep-alive clients could lock everyone else out. Shedding the oldest keeps the server answering. The ceiling is the configured MaxConnections, lowered so that a reserve of the open-file limit stays free. That reserve is small, capped at a quarter of a small limit, and the ceiling is never below 1 while the open-file limit is known and finite.

Order matters in StopLocked. The threads are joined first. Then resuming must be switched off, so that no Accept gets posted onto a context being torn down. Destroying the context destroys the connections, and only after that can the registry go, because it must outlive every connection. For this reason the registry is stored before the context in Start and reset after it in Stop.

Connections and ConnectionCeiling take LifecycleMutex, so the mutex becomes mutable, and both return 0 while the server is inactive. The Connection class changes too: it gains a constructor that takes the registry, Shed, and a destructor.

Tests should pin down these points:
- opening more clients than the ceiling keeps the count at the ceiling
- the least recently active client is the one that gets closed
- accepting resumes after a shed
- both readings are 0 after Stop